The desktop test fixture always builds the app model with the fake askpass, and a fixture can swap only the session factory. Tests that need ssh-keygen to prompt for a new key's passphrase through the real askpass path cannot do so. Fixtures should be able to use real services where needed.

Right now makeModel fills a ModelServices with the fixture's fakes: lock, settings, askpass_, sessions_, external client, keys and so on. Only the session factory can be overridden, through the optional sessions argument. A test that creates a key with a passphrase needs ssh-keygen to reach a real askpass. The test entry point is also gaining a call to Askpass::runHelperIfNeeded so this binary can act as that helper. Without an override, such a test is stuck with the fake askpass.

I'll add an optional askpass argument that falls back to askpass_, the same way sessions falls back to sessions_. Adding a parameter for every service does not scale, so I'll also add a virtual chooseServices hook. It runs after the defaults are filled in and just before AppModel is constructed, so a derived fixture can replace any field. Since the hook runs last, it wins over the arguments. A test should check that a fixture overriding the hook actually ends up with its own askpass.